The code style across the sources is inconsistent. Template headers sit on their own line in some places and not in others, and trivial switch cases are split over two lines. I want one formatting convention applied uniformly, so that diffs stay about behaviour instead of whitespace.

This file declares RefCounted as a template over orv::TComObject<Interface>, with the template header on a separate line. DisplayProc's switch ends in a default label whose break sits on the next line. Neither affects behaviour. They just differ from the layout the rest of the project is moving to. In the related headers, template headers are joined onto the class or function line, and function bodies open their brace on a new line. Trailing comments there get a single space before the slashes. I'll follow those same rules here: put RefCounted's template header on the class line and collapse the empty default case to one line.

I'd rather apply the whole convention mechanically, probably through the project's formatter configuration, than hand-edit only the spots that stand out. Fixing a few by hand leaves the files drifting again. Since everything is whitespace-only, no test should change outcome. The check is that the build is identical and the existing tests still pass. Formatting the remaining sources the same way still needs a look.